The two tests for folders whose names are not valid UTF-8 repeat the same setup. They carry their own helper for reading a file by raw path and their own type for creating and removing the folder. They check the same mission twice under the same file name. I want them folded into one shorter test with less machinery. It must still prove that such a folder is listed, shown as Qt can, opened, and takes the mission. Started in it, the dialog must open on it and save there. Each save should be told apart from the other.

Today the file has two tests, aFolderNamedInBytesThatAreNotUtf8 and startedInAFolderNamedInBytesThatAreNotUtf8. They share a NotUtf8 struct that creates "bad\xff\xfe" with an "inner\xe9" subfolder under the current folder and removes it in its destructor. They also share bytesAt, which reads a file through std::ifstream because a QString may not name the path. Both tests end by comparing the same Mapa0001.mis against expectedMission(). So if the second test saved nothing, a left-over file could still pass the check, except that each test makes a fresh folder. That isolation is the only reason the duplication works.

I want one test, foldersWhoseNamesAreNotUtf8, that does both steps in order. It makes the folder with std::filesystem directly and ties its removal to a qScopeGuard, since QTemporaryDir cannot create a name that QString cannot hold. That drops the struct. The name shortens to "bad\xff", which is enough to be invalid UTF-8. The first part opens the folder by its decoded name and presses Command1. It then checks the result once the test has moved into the folder.

bytesAt goes away because of that move. After fs::current_path(bad), a relative path like "Mapa0001.mis" reaches the file even though QString cannot spell the absolute one. So the file's existing contents() helper can read it, and the comment on that line should say why. The check on the first save therefore comes after copying tobrinmis in and changing folder. That is fine, because nothing touches the mission file in between. I drop the separate check that the opened folder's last row is "inner\xe9". The later row check already pins that subfolder's listing next to the folder and tobrinmis.

The second save must not be confused with the first. Before pressing Command1 the second time, I set the name field to "Started.mis" and compare that file instead. A dialog that saved nowhere, or saved back under the old name, then fails. The dialog is closed first and saveMission reopens it. That checks that it starts on the folder, at row rows.size() - 3, with the three last rows being the decoded folder name, the inner folder and tobrinmis. The working folder is left inside bad, as the old second test already did. Probably the fixture restores it, but that still needs a look.

The same tidying runs through nearby tests. There, a separate failed-save test is folded into theSheetKeepsItsValues and some lower-level tests are trimmed. So I keep this one in step: one test per behaviour, with the assertions that tell the cases apart. What the test must still pin down is that the not-UTF-8 folder is reachable from the list and from the start folder, and that each save lands in it under the expected name.